Two of the audio-thread tests, the one that saves while the device records and the one that edits windows while the device records, each carry their own copy of the same setup. Each builds an armed wave track under the music lock. Each starts a thread that stands in for the manual back end's device, playing and recording one block at a time at a fixed pace until told to stop. The copies have already drifted apart in small ways. I want one shared version of this setup, so each test shows only what it checks and new tests of this kind are cheap to write.

Today SavesWhileTheDeviceRecords and WindowEditsWhileTheDeviceRecords both declare a TTrack* Wave. Each fills it inside a lock_guard on M.Lock by adding a track after index 0, setting Kind to tkWave and setting Armed to 1. After M.OpenAudio() and M.Record(), each copies M.WaveOut.Handle and M.WaveIn.Handle into locals and starts a std::thread with a lambda that captures everything by reference. Inside the lambda, while Run is true, it calls ManualWaveOutPlay and ManualWaveInRecord on a buffer of FramesPerBlock * 2 samples, then sleeps. The only real difference is the pace: 500 microseconds in one test and 200 in the other. The fill value also differs, 123 in one and 321 in the other, but nothing seems to read it. The device only needs bytes to move through.

I plan to add two helpers in an anonymous namespace at the top of the test file. The first takes the music, the run flag and a pace, and returns the started std::thread, so each test keeps its own join. The second takes the music, locks it, creates and arms the wave track, and returns the pointer. I am not writing a fixture class. The tests differ in what else they put in the document under the lock, such as a big key sample in one and 2000 note events in the other, and a fixture would either hide that or grow options. Plain functions keep each test's own setup visible right next to its assertions.

Capture is the point to get right. The old lambda captured by reference, which worked only because the handle locals lived in the test's scope. Inside a helper those would be the helper's locals and would dangle as soon as it returns. So the helper reads both handles before starting the thread and copies them, along with the pace, into the lambda. Only Run is captured by reference. The lambda never touches M itself, so the music only has to outlive the handles' use, as it does now. Run belongs to the test and the test joins the thread before leaving, so that reference holds. The handles are read when the helper is called, so it has to come after OpenAudio and Record. Both call sites already keep that order.

The track helper takes M.Lock itself. Because std::mutex is not recursive, it must be called outside the test's own locked block, never inside it. Both tests still open a second lock_guard afterwards for their own additions, and WindowEditsWhileTheDeviceRecords still fetches track 0 in that block. Taking the lock twice during setup costs nothing, since no audio thread is running yet.

Using one fill value of 123 for both tests is a small change in what the window-edit test records. I believe it is harmless, because that test checks lock behaviour and asks, not sample content, but I will look over its assertions to make sure none compares recorded values. Moving the pace into a parameter keeps both speeds exactly as they are. The reason for the fast pace, so that the recording stays small, moves into the helper's comment.

No new test is needed, since this only reorganises existing ones. The check is that both tests still pass and still exercise the same concurrency. The device thread must keep playing and recording while saves and window edits run, and it must stop cleanly when Run turns false and the thread is joined.